The results view cannot delete the files it lists. Users want to delete selected results from within the app. By default this should move them to the Trash, with a permanent delete when Shift is held. Each case should ask for confirmation first, because an erased file cannot be restored. If an item cannot be trashed, the user should be offered a permanent delete. A failure should be reported with the path and the reason.

The string ID block in this header ends with the rename messages at 61471. The delete command in the main frame now needs its own wording. It needs a question for trashing one item and one for trashing several. It needs the same pair for permanent erasure. It needs a prompt for when the Trash refuses an item and the fallback is to erase it, and an error for a failed erase. I'm adding them as the next consecutive IDs, 61472 through 61477. That keeps the block contiguous and avoids colliding with the res namespace that follows. I'm also documenting the placeholder convention: %1 is the name or the count in the questions, and %1 is the path and %2 the reason in the failures.

Splitting the single-item and multi-item questions avoids awkward plural handling. The single-item form quotes the name, and the many-item form shows the count. Each ID needs a matching entry in the string table, with the same placeholders. Whatever translations or resource lists exist probably need these IDs too, and that still needs a look. A test should check that every new ID resolves to non-empty text and that the placeholders substitute correctly.